Drawing a picture onto a 24- or 32-bit surface with a plain source copy is slow whenever the copy is stretched, uses a transparent colour, or comes from a palette picture. Only a same-depth, unstretched copy gets a fast path today. Everything else goes through the general per-pixel raster path. Pictures are redrawn constantly, so this cost shows up everywhere. Source copies onto colour surfaces should be fast for every source depth, stretched up or down, with or without a transparent colour. The pixels must stay exactly what the current definition gives: floor sampling, palette colours, and key-coloured pixels left untouched.

Today `Transfer` has one shortcut: when source and destination can be moved byte for byte, it memmoves each row from the sampled source row. Every other source copy falls through to the general code. That code presumably reads colours, applies the raster operation and writes pixel by pixel. `ReadColours` itself has only one special case before the default. The default calls `ReadIndices` and then looks each index up in the palette, so 8-bit and 4-bit pictures pay two passes per row.

The common case deserves its own route: raster op 0xCC, a source is used, not in bit mode, and the destination is 24 or 32 bits. I exclude 1-bit sources unless `PaletteColours` is set, since without it a monochrome source probably takes its colours from the device rather than a palette. The new path works row by row. It turns the span of source columns that are actually sampled into colour words once, picks from them through the `columns` map, and stores the result. When consecutive destination rows sample the same source row, as happens when stretching up, the second row is a memcpy of the previously written destination row. I allow that only without transparency and only when source and destination differ. With a key, the earlier row kept the old destination pixels under the key, so copying it would be wrong. On one surface, the earlier row might be one that was just overwritten.

When the columns are consecutive and the depths match, I skip the conversion entirely. A 24-bit row is a single memcpy. A 32-bit row is copied word by word with `AllOnes` masking, so the stored value matches what the general path would write. With a transparent colour, the key is compared in place: three bytes for 24-bit, the masked word for 32-bit. That keeps the same rule as the converted case.

Overlap within one surface needs care. `destRowAt` already orders rows so that a source row is read before it is overwritten, and I keep using it. Within a row, though, the written span can lie over the span being read. So for the same-depth route I first copy the source bytes into a scratch buffer. For the converting route I reread the source row every time rather than reusing the decoded one. Reading colours into a separate buffer already guards against overlap within the row.

`ReadColours` gains direct cases for 8 and 4 bits that index the palette table straight from the row. The 4-bit case has to respect an odd starting column: that pixel takes the low nibble of its byte first. An odd count left after that leaves a trailing high nibble, and n of zero must read nothing.

Other code leans on this being exact. The bitmap draw cache converts a picture once at a given size and then copies that, and it is only correct if the direct draw produces identical pixels. The test therefore needs to check, against a per-pixel model, every source depth (1, 4, 8, 24, 32) onto both 24 and 32 bits. It should cover sizes that copy straight, shrink, grow, and start at a nonzero source column, both with and without a transparent key. The destination should be randomised and have a border, so that pixels left alone and pixels outside the rectangle are both checked.